In isOverflow, `magnitude` is declared up front as a mutable zero and only gets its real value after the all-zero early return. That makes it harder to read than it needs to be. It should be a single const value, defined where it is computed, with no change in behaviour.

Today isOverflow declares `magnitude` as a non-const long long set to 0 at the top. If the mantissa has no nonzero digit, it returns false, and only after that does it assign `magnitude` from `first` and `integerDigits`. The initial zero is never read, so it only suggests that zero is a meaningful default. It also leaves `magnitude` open to reassignment in the code below, where it should be fixed. I will define it as a const long long at the point where `first` is known, using the same conditional. Splitting it into an if/else or a helper would be heavier than one initialised expression.

The arithmetic stays exactly the same. `first` can never equal `integerDigits`: that position is either the '.' or one past the end. So `first - integerDigits - 1` cannot wrap in the else branch. The all-zero mantissa still returns false before `magnitude` exists. No new test is needed, but any existing tests of overflow and underflow through isOverflow should pass unchanged.